When a shelf's background picture can't be shown, the status line only says that the background is missing. It doesn't say why. The message should name the cause, for example that the path is a folder and not a file. The fallback to the default background should also not try to load something that isn't a regular file.

At the moment, Regal::showBackground loads the shelf's BGpath. If the picture comes back null, it loads clsRegalCtrl::DefaultBGpath() without checking it and reports MessageText::BackgroundMissing with no detail. The user can't tell whether the file is absent, unreadable, or actually a folder. Other places, such as MainWindow::SetLanguageAndDesign and the shelf-copy path, are moving to reports like "<path> is a folder, not a file" through RegularFile. I want this spot to report the same way by passing causeSuffix(RegularFile::refusal(BGpath)) as the message detail.

The default picture gets the same guard. I only load it when RegularFile::kindOf says Kind::File, and otherwise the canvas gets the null picture. The refusal I report is for the shelf's own path, because that is the one the user set. The shelf keeps that path unchanged, so saving still works.

A test should point a shelf's BGpath at a folder. It should then check that the status reads BackgroundMissing followed by " (<path> is a folder, not a file)", and that showing the shelf doesn't fail. That status format comes from the other updated tests.